Exporting a grid to xlsx currently builds the workbook beside the target and then renames it over the target. When `--output` names a FIFO or a device, the export replaces that node instead of writing into it. On a full disk, the spreadsheet library also prints its own lines on stderr, and the reported error gives the library's generic wording rather than the system's reason.

xlsx should behave like the other formats:
- an ordinary file is replaced only once the export is complete, and the old file stays whole on failure;
- a FIFO or device receives the data in place;
- a failure produces one error line that says why.

Today `GridExportXlsx::Write` takes a path. It opens a `QTemporaryFile` named `.export-XXXXXX.xlsx` in the target's own directory and lets libxlsxwriter build the workbook there in constant-memory mode. After `workbook_close` it calls `std::filesystem::rename` to move the result over the target. For a regular file that is an atomic replace. For a FIFO or character device, though, rename swaps out the node itself, so nothing ever reaches the reader.

Errors have two weak points. On failure the message carries only `lxw_strerror(failure)`, which does not carry the system's reason. Meanwhile the library has already written its own complaint to stderr, so the CLI user sees extra lines next to ours.

The text formats are moving from `QSaveFile` to a shared `ExportFile` that the caller hands in. It decides between replace-on-commit for regular files and in-place writing for FIFOs and devices, records whether a write failed, and gives `Commit`/`Cancel`. The xlsx writer should take that same object instead of a path. libxlsxwriter insists on a file name of its own, so I can't hand it the export's file directly. I'll keep the temporary workbook but move it into `QDir::temp()` as `corvane-export-XXXXXX.xlsx`. Once the library has finished, I'll copy it into the `ExportFile` in 64 KiB chunks, stopping as soon as `file.Failed()` reports a write failure, and finish with `file.Commit(error)`.

Keeping the temporary in the target directory gains nothing now, since there is no rename any more. It would also fail for a device path, whose directory is usually not writable.

I'll call `file.Open` only after the workbook closes cleanly. That way a library failure never touches the target. Any failure of the temporary workbook before that point names the temporary directory, not the target, because the target has not been touched yet.

If reading the temporary back fails, I'll call `file.Cancel()` and report the read error with the temporary's name. That way a half-copied file is not committed.

For the system's reason, I'll set `errno` to 0 just before `workbook_close` and capture it right after. I'll prefer `strerror` of that value and fall back to `lxw_strerror` when it is zero. `errno` is probably a reasonable signal here, since a failed close on a full disk should come from a failing system write; still, it is only read after the close.

To mute the library, under glibc `stderr` is an assignable variable. I'll have a small RAII class that flushes, points it at `/dev/null`, and restores it afterwards. I'll hold it in a `std::optional` so I can reset it right after the close and before our own message is built. The early return paths also restore it through the destructor. On other C libraries the class does nothing.

Alongside this, `GridExport::Write` and its callers have to pass an `ExportFile` rather than a path. The CLI's `writeToStdout` detour through a `QTemporaryDir` goes away. The CLI should check `ExportFile::Refusal` against the session's database files before the enquiry runs, so a refused run changes nothing. The `--output` help text should say that a file is replaced only once complete, a FIFO or device is written in place, and the open databases are refused.

A test should use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to stand in for a full disk on CSV and JSON. It should expect the exact message `Cannot write "<path>": File too large`, an untouched old file, and no stray files left in the directory. xlsx is harder to pin the same way, because its temporary lives in the system temp directory, and it probably needs a look of its own.